How the server turns the lines of users.dat into accounts, and its accounts back into file text, lives only inside the store's locked load and save. The same holds for bbses.dat. Parsing, repeated-id repair, repeated-tag rejection and the written text can only be exercised through the global store and a real file on disk. I want that reading and writing to be callable on its own: given the file's lines, get back the users or BBSes and the rejects, and given a table, get its text. The load behaviour must not change.

Today LoadUsersLocked does everything at once. It asks st.file.Load for the lines, then parses each one and sends bad ones to st.file.Reject with the reason. It collects lines whose id was already seen and appends the good users to st.table through AppendUser, raising st.nextId past the largest id. Afterwards it gives each duplicate a fresh id: st.nextId while that is at most INT_MAX, otherwise LowestFreeId(st). When no id is free it calls st.file.KeepAside and writes a "no free id" note. UsersText is file-local. LowestFreeId takes the whole TStore even though it only reads st.table. Nothing here can run without the store.

I'll move that loop into a free function over the line vector. It returns the users in file order together with the next id, which needs a small struct because both matter. It sits outside the anonymous namespace and is declared in the header, next to the text builder, which I'll make public as UsersFileText. The header then needs TDataLine, so it includes the datafile header, plus cstdint and functional. LowestFreeId will take a vector of TUser, which suits both the reader's local list and AddLocked's st.table. Rejection goes through a callback instead of st.file. The file object stays with the store, and a test can just record what it receives.

The one awkward case is the duplicate with no free id. The store today keeps that line aside instead of rejecting it, and writes its own note. I'll let the reader write that note and call the callback with an empty reason. The load's lambda maps an empty reason to KeepAside and anything else to Reject with notes. The order stays as it is: the line is set aside first, then the note is appended. The notes text and the "gets id" message stay word for word.

The loader then moves the result into st.table and sets st.nextId. Because the users no longer pass through AppendUser one by one, I call TableChanged after the assignment. That probably rebuilds whatever AppendUser kept up, but I should check that it covers everything AppendUser does. The early TableChanged and nextId reset before the file load stay, so a failed load still leaves an empty table.

bbses.dat gets the same treatment. SaveLocked's inline text loop becomes a public text function, and the parse loop becomes a reader taking a reject callback. Inside the loop, the duplicate check cannot use IndexOfTag, because it searches r.table. I'll keep an unordered_set of upper-cased, trimmed tags, which also ends the quadratic scan. I still need to confirm that IndexOfTag compares tags the same way, trimmed and in any case, so no file loads differently than before. That reader calls reject with the reason for both parse failures and taken tags, so the BBS lambda is just r.file.Reject.

Tests should run the readers on hand-made lines. For users: a malformed line reaches the callback with a non-empty reason, and NextId ends one past the largest id. A repeated id gets NextId and bumps it. When the largest id is INT_MAX, the repeat gets the lowest free id and NextId is not bumped. With every id taken, the callback gets an empty reason and the note names the line. Users come back in file order with the repaired ones last. Writing a table out and reading it back should round-trip. For BBSes, a second line whose tag differs only in case is rejected with the "taken by an earlier line" reason.